Tests for the main dialog can still write into the developer's real home folder. A run that moves files to the trash puts them in the trash under the user's home unless XDG_DATA_HOME is set. Only one test redirects that variable, and it restores it by hand at the end. If an assertion fails early, the override leaks into later tests. Every test in this fixture should instead run against a home folder inside its own temporary directory, with XDG_DATA_HOME cleared. That way no test touches the user's real trash, and environment changes are always undone.

Right now the trash test saves the old XDG_DATA_HOME by hand, calls setenv to point it at root/data, runs the sync, and then either restores or unsets the variable. That restore code sits after ASSERT_TRUE(PumpUntil(...)). An ASSERT that fails returns from the test body before the restore runs, so the override outlives the test. The other tests in MainDialogTest change nothing at all. Any of them that triggers a trash move will probably fall back to HOME and write into the real user's trash.

I want the environment tied to the fixture's lifetime. A scoped guard that records the old value and puts it back in its destructor fits this. It needs a nullptr value to mean unset, so I can clear XDG_DATA_HOME for every test. I also want a static Set that changes the value inside a test, with the fixture's guard still doing the restore afterwards. I'll put this guard in support/ScopedEnv.h, since it is probably useful beyond this file. In the fixture I'll add a MadeFolder helper that creates root/"home" and returns its path string. The HOME member then points at a folder that really exists.

Member order matters. temp and root have to be built before home and dataHome, and the guards are destroyed before the temporary directory goes away. With that in place, the trash test drops its manual save and restore and calls ScopedEnv::Set for XDG_DATA_HOME. Its expectations about root/data/Trash stay as they are. What to check: after each test, HOME and XDG_DATA_HOME hold their values from before the test, even when an assertion failed. I should also look for other tests in the project that set these variables by hand.